Starting the device operation task requests OP as soon as the cycle thread is launched. Nothing confirms that process data are actually exchanging with the full working counter in SAFE-OP. OP may then fail, or be reached without working I/O. Startup should first confirm a good exchange and report clearly when it never comes.

Today startDeviceOpTask brings the slaves to SAFE-OP, starts the DeviceOpTask thread, and immediately asks for OP. It then checks task->running(). runCycle does track whether each cycle exchanged with the full working counter, but it uses that only to pass validity to each slave's onCycle, count failed cycles toward ending the task, and return the outcome. Nothing records that a good exchange ever happened. So the OP request can race the first cycles, and slaves probably refuse OP when no valid process data arrive, leaving only a generic failure.

I will count successful exchanges in an atomic exchanges_, since the cycle thread writes it and the caller reads it. A wait helper polls it by sleeping one cycleUs_ at a time until the counter is nonzero, the task stops running, or limitMs passes. It returns true only if an exchange happened and the task is still running. Waiting on the counter is enough; a condition variable would add locking on the realtime path. On failure the start code prints that process data do not come back in SAFE-OP and returns kKdxNotAllOperational.

Tests should pin down four cases: a timeout when every cycle is ShortCount or Lost, an early false when the task ends on its own, success after the first Exchanged cycle, and that OP is never requested when no exchange occurred.